The daily permission dialog takes its own hand-built bundle of database, messages, supervisor gate, channel, selection and cancel flag. The same things already travel together for panel runs. It should take that shared bundle instead, so the two cannot drift apart. The dialog tests must keep building it.

Today `DailyPermissionServices` is a flat aggregate. It holds db, messages, gate, nullable pointers to the channel, selection and cancel flag, and a translator pointer. `CalendarsModule::cmdDailyPermission_Click` fills it field by field and passes `m_ctx.channel.get()`, which could be null. I am reshaping it into a `run` member of `panels::PanelRunServices` plus the translator. The module then asks `m_ctx.runServices()` once and returns early if there is none. With that, the private `gate()` helper has no caller left and can go.

In this test file the two `TEST_F` cases build the services positionally, so they need the nested form: db, channel, selection, messages, gate, a null slot, then the cancel pointer. The translator stays defaulted. That order has to match the run-services struct exactly, which still needs checking. The tests should still pin that the permission dialog never clips its captions and that the approval box edits the current row and hides while a send runs.